When a Sina blog article's comments are gathered, two failures go unnoticed. If the article link has no recognisable "blog_…html" identifier, or the identifier is too short, the comment counter address is built from garbage and no clear error is raised. If the task folder's job record cannot be written while queuing a comment page, the job still runs but the loss goes unreported. The backup should stop such an article with a clear message naming the link or identifier, and should count and name any record it could not write in the summary, so a resumed run does not silently lose work.

Today AppendSinaComments takes the text between "blog_" and ".html" in the row's link and passes it straight to CommentCounterAddress. That function splits the identifier into the user part (everything but the last 8 characters) and the article part (the last 6) with Text::Left and Text::Right. If the link is not a Sina article link, TextBetween yields Text::NotFound, and the identifier is probably that sentinel rather than a real one. If the identifier is shorter than 8 characters, the length passed to Text::Left goes negative. Either way an address is built and fetched with no sign of what went wrong.

I throw a Text::Failure in both places, carrying a Chinese message that names the problem together with the link or the identifier. I check in both places, not just one. The caller catches the NotFound case, which has the link in hand for a useful message. CommentCounterAddress still guards its own precondition, since it may have other callers. I keep the link in a local so the message and the lookup use the same value read before the wait.

QueueAssetJob now returns false when the JobRecord append fails, and still queues the job. In the comment loop, a false result is reported through state.noteUnwritableRecord with the record path. The image rewriting does the same, and the summary gains a recordsUnwritten count that missing() includes. How noteUnwritableRecord fills that count and the notes still needs a look. Tests should cover these cases: a non-Sina link throws a Failure naming the link; an identifier of 7 characters throws while one of 8 does not; an unwritable record still queues every comment page and raises the missing count.